A page's meta refresh should only ever load another page. Today its target may be dispatched like an ordinary clicked link, so it could print, run a program, open an external URL or mail client, dial, or ask questions. Any of that would happen unattended with no click from the user. Refresh targets must be limited to page loads, and at worst report that the page can't be loaded.

The existing test only checks that a meta refresh loads its target and that navigating back disarms it. My worry is how `MetaTarget` resolves its argument. It probably shares the link-following path, and that path handles special targets such as "print", "open", batch files with arguments, `http:` and `mailto:` URLs, `.tel` dial files, text and `.desktop` files, other `.htz` archives, video, and `.exe` targets carrying cgi parameters. A refresh fires without user action, so none of these should reach system services or dialogs. The fix is to make the meta path accept only in-archive page loads and treat everything else as an unloadable page, rather than adding guards branch by branch in the shared link handler.

The test should feed every kind of target through `MetaTarget` and then assert four things. `TRecordingSystemServices` logs nothing. Every dialog text starts with "Can't load: ". The archive file name is still links.htz. hello.out was never written. I also want to check how the recording services are hooked up.